The shorten flow behind the three buttons is tied to Qt. It reads and writes QLineEdit boxes through guarded pointers and calls the message box directly, so it cannot be built or tested without widgets. I want the flow to stay free of the front end. The Qt pieces should live apart from it, and the window should keep behaving as it does now.

Right now ShortenCommand takes a ShortenPage holding QPointer<QLineEdit> source and result boxes, a button pointer and a service routine. It returns early if the source box is null. It reads the text with GetBoxText, shows EmptySourceMessage with flags 16 when the text is empty, and calls the routine. Because the routine pumps events, it then re-checks the result box before calling SetBoxText. All of that drags QLineEdit, box_text and show_message into what should be plain logic. I will turn the page into three callables plus the routine. readSource returns an optional Text, with nothing meaning the box is gone. writeResult quietly drops the result once the box is gone. showMessage takes the text and flags, and 16 becomes a named EmptySourceMessageFlags.

The main window builds these callables in a BoxPage helper. The QPointer guards move there, so the outlives-its-window behaviour is kept. The unused button pointer goes away. The command now refuses to run if any callable is missing. Box_text, show_message, main_window and the other widget files move under qt/, and their includes need updating. A test can now drive ShortenCommand with fake callables. It should cover an empty source (message shown with the right flags, routine not called), a vanished source (nothing happens), and a normal run where the result is written.